The MP3 cutter can cut, split and join files, but it can neither measure loudness nor change it. Users want to measure loudness after EBU R128, raise or lower gain without re-encoding, normalize to a target (per file or as an album), take a gain change back exactly, and fade files in and out. They also want split pieces normalized as they are written.

Today the Command enum covers only Help, Version, Cut, Info, Silences, Split and Join. CommandLine holds no place for a gain in dB, a target loudness, album mode, clipping permission or fade lengths. Every new operation therefore needs its own command and fields before parsing can fill them in. The new commands all work on any number of files and go through the Pieces program. Rather than add a second list of file arguments, I reuse Inputs, and --out-dir reuses Split.OutDir. A TakesInputs(Command) predicate lets the parser ask which commands accept that file list instead of repeating the set at each call site. TargetLufs defaults to -18, matching the help text.

One wrinkle is that --album already names the tags' album for split. Normalizing split pieces as one album therefore needs its own --album-gain, stored in AlbumGain, next to NormalizePieces. The split checks have to refuse --album-gain without --normalize, and --normalize together with --dry-run, since a dry run writes nothing to normalize. SplitInputs probably needs to report the paths it wrote so those pieces can be normalized afterwards. Tests should pin down both refusals, the -18 default, and that each new command takes several files.